Several proxy tests use remotes that answer only after the client has ended its output on an ordinary (non-tunnel) HTTP request. They assume the relay passes the client's half-close on to the remote. That is no longer promised: for ordinary requests, the proxy only owes the remote the framed request body. Passing on the client's end of output is checked through tunnels instead. The tests in this file should keep checking what they are really about: that slow uploads are not counted as unanswered, that an ended client is still served, and that parallel uploads complete under a tiny memory budget. None of that should depend on the half-close reaching the remote.

Three tests here lean on the client's end of output reaching the remote. `ASlowUploadIsNoUnansweredRequest` and the tiny-budget parallel test build their upload remote with `OriginHttpServer::Mode::answerAtEndOfInput`, which answers only once the client has ended its output. `trickleReader` loops with `for (;;)` until a read error, usually end of file, and only then reports how many bytes came. Each of these passes only if the relay forwards the client's half-close to the remote on a plain request. The tunnel test in another file now states that the end goes on at once inside a tunnel, where no answer is owed. So these tests pin down behaviour that is no longer meant to hold for ordinary requests.

The fix is to make the remotes decide they have the whole request from its framing, not from a closed input. For the `OriginHttpServer` cases I switch to `answerAtEndOfBody`, which answers once the Content-Length body has arrived. I still need to confirm that this mode exists and honours Content-Length in the support server, and add it if not. I could drop the uploads from these tests, but then the budget test would lose its upload half and the timeout test would lose its point. A slow PUT with a 40-byte body must not trip the answer timeout merely because the remote waits for the body.

For `trickleReader` I pass in the expected byte count and loop `while (received < expected)`, keeping the 8 KiB per 20 ms pacing and the error break. If the relay still forwarded the end, it would come behind the bytes, so the loop would already have stopped at the expected count, and the byte count in the answer would still be whole. The request string has to be built before the `LoopbackServer` because the handler lambda captures it by reference. Declared first, it also outlives the server, since locals are destroyed in reverse order. The reader stops at exactly `request.size()`, head included, which matches what the proxy forwards for a request like this.

I rename the hangup test to say what it now checks: that a client which has sent everything and shut down its write side still gets the remote's answer and a clean end. This holds even though the remote is slow to take the 600,000-byte body and the answer and drain timeouts are only 500 ms. It no longer claims that the end itself is passed on behind the bytes.

The tests should pin down several things. The full count of received bytes comes back, so nothing of the body is lost while the client's end waits. The client sees the connection end after the answer. The slow-upload and budget tests still complete with their answers. The half-close behaviour itself is now covered only by the tunnel test elsewhere.